The historical TSV reader module does two jobs: it parses the bundled draw history and it also writes the binary archive files `Estrazioni.ind` and `anni.ind` into a folder. Writing the archive does not belong in a reader. The module should only read and validate the TSV history, so its interface stays small and nothing depends on it for file output.

Today `scriviArchivio` creates the target folder with `QDir().mkpath`. It then opens two `QSaveFile`s and writes one `RecEstrazione` record per draw. Whenever the year changes it also writes a `RecAnno` at that draw's 1-based position. It commits both files and returns an error text, which is empty on success. This is the only use of `QDir` and `QSaveFile` in the file, so once the function goes, both includes go with it. `leggiStoricoTsv` itself stays as it is. I want the module reduced to parsing alone, with the function's declaration and its comment also dropped from the header.

Before deleting it, I need to check the whole project for remaining callers of `scriviArchivio`. A build will flag any I miss. The archive test file includes the TSV header, and its history tests are tied to this module, so they go along with the header include. Those are the tests that build and reopen an archive from the bundled TSV, plus the malformed-history check. I'm also dropping that file's record-layout tests for `RecEstrazione` and `RecAnno`. The tests I keep should still cover opening archives, including the partial trailing record case, through the existing fixture that writes files directly.